When the viewer opens and the picture it shows cannot be decoded, the window is left blank apart from the zoom reading at 0%. A user has no hint that dropping a file in or opening one from the right-click menu is the next step. The empty window should show a short line saying so, "拖放图片到此处，或右键打开图片", for as long as no picture is shown. The line should disappear once stepping to another file brings up a picture, and return when stepping back to an unreadable file.

Today a file that fails to decode leaves the window looking empty. The existing end-to-end test, UnreadablePictureShowsItsNameAndZeroPercent, confirms that the picture's name is shown, that the zoom button reads "0%", and that the picture view is laid out with zero size. Nothing tells the user what to do. The hint should tie to whether a picture is currently shown, not to startup. Drawing it once on the first paint would leave it on screen after a successful step to the next file, or fail to bring it back after a step to a bad one. So wherever the view is told that a picture did or did not load, probably the same spot that sets the zoom text to 0% or 100%, the skin frame's text has to be set to the hint or cleared.

I am putting the text on the kSkinFrame control rather than painting it straight onto the surface. A test can then read it back through the viewer's ControlText and WaitControlText helpers, the same way it already reads the zoom button. The frame's paint code probably still needs a look so that it actually draws its window text when that text is not empty.

The test needs a folder holding an unreadable a.jpg and a readable 300×200 b.jpg. It starts on a.jpg and waits for "0%" and for the hint. Then it presses the right arrow on the picture view and expects the title "b.jpg—Vela图片查看器", "100%", and an empty frame text. Pressing left then brings the hint back. Waiting on the zoom text first means the hint check doesn't race the load. Checking both directions pins down that the text follows each load, not only the first one.